Page-text extraction for search cannot be interrupted. When a background filler or search thread is reading a page's text and that page is pathological, the call can run for a very long time. A content stream that unpacks to gigabytes of white space is one example. Closing the document or cancelling the search then has to wait for it, and destroying the page-text store blocks joining its filler threads. Another thread should be able to tell in-flight text reads to give up promptly. A page abandoned this way should simply be read again when it is next needed.

Today the header declares `AbortCookie` with `RequestAbort` and `WasAborted`, and `BaseEngine::GetPageText` takes no way to be told to stop. The page-text store calls `GetPageText` from filler threads. Its destructor sets `stopFill` and joins the threads, so a fill stuck in one page's text holds up teardown. The PDF engine already runs pages through `PlayPage` with an optional cookie, but text extraction passes null there. The cookie is also per call, so nothing on another thread can reach it.

I want a small cross-thread object, `AbortSwitch`. Callers own one, and each long call attaches its own cookie to it while it works. `Stop` sets an atomic flag and calls `RequestAbort` on every attached cookie under a mutex. `Attach` checks the flag under the same lock, so a cookie attached after `Stop` is aborted at once. That closes the race between starting a read and stopping. `Detach` must run before the cookie is destroyed, otherwise `Stop` could touch a dead object. I considered putting one shared cookie on the engine instead. A switch is better because it can span several cookies, including retries that rebuild the cookie after giving way to a drawing thread. It also keeps the base header independent of MuPDF types.

On `BaseEngine` I add a virtual `GetPageTextStoppable` taking the switch. Its default ignores the switch and forwards to `GetPageText`, so engines whose text is cheap need no change. The PDF engine overrides it, and its `GetPageText` delegates with a null switch. The store passes its own switch and calls `Stop` in the destructor. When a read returns null because of a stop, the store resets the page to unread rather than caching an empty result. Tests should check three things: `Stop` aborts a cookie attached before it, `Attach` after `Stop` aborts immediately, and a detached cookie is left untouched.